Replay recordings can only be loaded from a path on disk. A caller that already has a recording's bytes in memory, such as one received over a channel, unpacked from an archive, or built in a test, has to write them out to a temporary file just to decode them. We want a way to decode a replay from an in-memory byte buffer. It should give exactly the same result as reading the file: the same log, the same refusal when the count exceeds capacity, the same "read beyond end" error for short input, and the same ignoring of trailing bytes.

Today ReadReplayFile opens the path and reads four bytes for the little-endian count. If the count exceeds kLogCapacity, it returns a message giving the count and the capacity. Otherwise it reads exactly 4·count bytes of code words followed by 4·(count+1) bytes of values, then fills a LoadedLog. codes[0] holds the count itself, codes[1..count] come from the first block, and values[0..count] come from the second block as signed 32-bit values. Anything after those bytes is never read, which matches the header's promise that bytes past the count are ignored.

Parsing and I/O are fused in that one function, so decoding from memory means either duplicating the logic or routing through a file. Duplicating is risky because the limit message, the size arithmetic and the codes[0] convention could drift apart. Instead I'll split out three pieces in the anonymous namespace. RefuseCount returns the refusal text, or nullopt if the count fits. EntryBytes returns the byte length after the count. DecodeEntries builds the log from a pointer to those bytes. ReadReplayFile keeps its streaming shape: it checks the count before allocating the rest buffer, so a huge count still never triggers a large read. It then just calls the helpers. I considered having the file reader slurp the whole file and call the span decoder. I'm rejecting that because it would read arbitrary trailing data into memory, and it would lose the early refusal before sizing the buffer.

The new DecodeReplayFile takes a std::span<const uint8_t>. Under four bytes it returns kReadBeyondEnd, just as a short head read does. It then applies the same count check. Then it compares bytes.size() - 4 with EntryBytes(count). The subtraction can't underflow because size is at least 4 at that point. Surplus bytes are accepted and ignored, like the file path. The size arithmetic uses size_t, and the count is already bounded, so there's no overflow there.

The header needs <span> and the declaration, with a note that it behaves the same as the file reader. DecodeEntries assumes the caller has verified the length, which both callers do.

Tests should check that decoding the bytes from EncodeReplayFile round-trips to the same codes and values, including count zero, which needs 4 bytes of entries in total. They should also cover a count one over kLogCapacity giving the refusal text, an input of three bytes and an input one byte short of the needed length both giving kReadBeyondEnd, and extra trailing bytes being ignored. Ideally each case also runs through ReadReplayFile and expects an identical result.